The randomized model test for the tree layer rarely builds trees whose interior nodes are full. Its keys lean long, and growth phases are short and evenly balanced against deletions, so the case where fixing up a parent after a leaf shift or split must add several separators to an already full node, which then overflows one level up, almost never happens. Faults there can leave entries unreachable by search and go unnoticed. I want tests that reliably grow multi-level trees with crowded nodes and check after every insertion that every entry can still be found.

Today the random model run in `ModelRun` picks a key length through `randomKey`. It draws `kind` from 0 to 19, and `kind == 0` gives a key at `limit()`, while small `kind` values give other long keys. Long keys mean few entries per node, so parents stay sparse. The operation mix alternates growth and shrinkage every 150 steps. In a growth phase an insertion happens when `action` is at least 8 and below 60. Over 600 steps per seed the tree keeps growing and shrinking back, so it seldom reaches the depth where an interior node is full when a repair arrives.

The path I care about is a repair after a shift or split that has to put more than one separator into the parent. If the parent is full, its own shift or split drops separators into the grandparent. A mistake there would probably misplace a separator rather than lose data. The entry would still be stored, but search would go down the wrong child. The model comparison might catch this eventually, but only if such a tree ever forms.

I take two steps. First, I reshape the existing random test instead of replacing it. `randomKey` draws `kind` from 0 to 19 only for odd seeds and from 0 to 199 for even ones. Even seeds then get mostly short keys and nodes holding many entries, while odd seeds keep the long-key mix. The growth/shrink period drops to 100 steps, and growth phases insert whenever `action` is at least 8 and below 75, so trees get taller before they shrink. To keep the run time reasonable, the step count per seed drops from 600 to 400. That is a cost in coverage per seed, which I think the shape change more than repays.

Second, I add a focused test, `GrowingTrees`, parameterized over small block sizes (37, 48, 64, 96, 128), that only inserts. For each of six seeds it creates a file, generates 300 keys from letters 'a' to 'j', and picks the length as follows. With a one-in-six chance the length is anything from 1 to `blockSize - 29`. Otherwise it is 1 to at most 3. Mixing a few long keys with many short ones is what fills parents unevenly and forces multi-separator repairs. Seeds with `seed % 3 == 1` insert in ascending order, which keeps filling the last leaf and shifting left. Seeds with `seed % 3 == 2` insert descending, which fills the first leaf and shifts right. The rest insert in random order. Each insertion stores its index as data.

After every insertion the test looks up every key inserted so far with `cbtfindentry`, passing the matching index, and expects result 2. The failure message names the block size, seed and insertion number, so a broken repair points to the exact step. At the end `cbtverify` must report ok, and the handle closes cleanly. This is quadratic in lookups, but with 300 keys it stays small. Duplicate keys are possible with short keys. Each carries distinct data, so the lookup with data should still pin the exact entry. If the layer treats duplicates differently, I still need to check that against `cbtinsert`'s semantics.

The new suite needs its own anonymous namespace and the `CbtLayer` fixture's `init`, `path`, `keyBytes` and `keyLength` helpers. The pool is initialised with 4 buffers so that pinning pressure also shows up. The fixes in the tree code itself will probably come with these tests, and they still need a look.